Stopping a job does not reach the save step: once the result is being written, a stop request is ignored until the whole file is done, which can take a while for large output. A stop that arrives during a save should end it and leave the existing output exactly as it was, with no leftover temporary file. A save that has to overwrite the file in place must still run to the end, since stopping halfway would lose the old content.

On Windows, fillFile already writes in pieces, capped at 1 << 30 bytes, but never checks for a stop between them. The same write path on this platform probably behaves the same way. So a stop requested during the Saving stage only takes effect after the bytes are on disk. Decoding and decrypting are gaining block-by-block progress, and saving is the last pass. I want the writer to go in workBlockSize blocks and report each block through WorkPass::advanced. When that returns false, the writer gives up with SaveStatus::Failed. writeContent in the pipeline then calls WorkProgress::throwIfStopped, so the job is reported as cancelled rather than as a failed save.

Giving up is only acceptable on the staged path. There the new content goes into a staging file beside the target and replaces it only at the end, so abandoning means deleting the staging file and leaving the target alone. When the target has another hard link, the save probably has to write over the file in place to keep the link, and a partial write would destroy the old content. That path should keep counting progress but ignore the stop. I will need to check how the platform writer decides between the two paths and make sure the stop check applies only to the staged one.

The test calls saveWholeFile directly. It sets up a WorkProgress with a stop already requested and opens a Saving WorkPass, because writeContent is not involved. The content is workBlockSize * 2 + 1 bytes, so the write spans several blocks. On a plain a.txt, Replace must return Failed, keep the old 100 bytes, and leave only a.txt in the directory. After hard-linking b.txt to a.txt, the same call must return Saved, and b.txt must read the new content.